Several test files each define their own helper named readFile, and they do different things. In the supervise tests it reads a file, drops every newline and returns an empty string when the file cannot be read; elsewhere a helper of the same name returns the raw contents or "<missing>". A reader cannot tell from the call what a comparison such as equality with "3" really checks, and the name looks like a plain file read. Each helper should have a name that says what it returns. The supervise tests should keep checking exactly what they check today.

The supervise tests have a small local helper, readFile, which calls base::ReadFile. On success it returns the contents with every "\n" removed. On failure it returns an empty string. The tests use it everywhere. They compare the "runs" counter with "1", "2" or "3". They compare the "got" file with a signal name such as "TERM". They read the orphan's pid from "orphan", check that "reaped" is no longer empty, and match /proc/<pid>/comm against "supervise_probe". They also stream /proc/<pid>/stat into a failure message.

The trouble is the name. readFile sounds like a thin wrapper over base::ReadFile, but it hides two decisions. Every newline is stripped, not just a trailing one, and a missing file becomes "". Another test file also defines a readFile, and that one keeps the contents raw and returns "<missing>" on failure. Two helpers share a name but not a meaning. Someone copying an assertion from one file to the other would get a silent change in what is compared. If test sources are ever built together, the shared name could probably also collide. That second point is a guess and still needs a look.

I could move one helper into testutil and share it. The two versions really do differ, though. The self-update tests want to tell an empty file from a missing one, and the supervise tests want newline-free text where "missing" and "empty" mean the same. One shared function would need a flag, which is worse than two honest names. I could also drop the helper and call base::ReadFile inline. That would spread newline handling and optional unwrapping across every assertion and inside the WaitFor lambdas. So I rename it here to readJoined, because it joins the file's lines into one string. The other file's helper gets its own descriptive name, readOrMissing.

The behaviour must stay exactly as it is, because the tests depend on its edges. The WaitFor on "reaped" relies on a missing file reading as empty, and so does the check that the orphan's pid is non-empty. The diagnostic read of /proc/<pid>/stat for a process that has already gone also yields "" rather than failing. The comparisons with "TERM" and "supervise_probe" work because a trailing newline from the script or from /proc/<pid>/comm is removed. Since all newlines go, a multi-line file would also be squashed together. The rename does not change that, and I am not adding new semantics.

Every call site in this file has to switch to the new name. That includes the lambda captures in ReapsOrphansAsASubreaper and AsTheFirstProcessOfAPidNamespace, and the streamed failure message. The same kind of cleanup is going on in other test files. Single-statement ifs that guard an EXPECT are getting braces. This file has no such unbraced guard in the parts I am touching, so the rename is all it needs.

No new test is needed, because nothing observable changes. The existing expectations must still pass with the same values: runs counts of "3", "1" and "2" in the relevant cases, the signal names written to "got", and "supervise_probe" for the supervisor's comm. The build must also succeed, which confirms that no reference to the old helper name is left in this file.